Return in the column browser, the file list and the search results is handled separately in each view, and so is Backspace in the file list. Each uses its own key handling or event filter, so these keys sit outside the command table that every other shortcut goes through. As a result they cannot be listed, described or rebound the way other commands can, and their rules (such as ignoring a held key) can drift between views. Return and Backspace should be ordinary view-scoped commands that each page provides. Each view should keep its current behaviour.

Right now the keys that act on a page's own item are handled locally in each view. SearchView installs an event filter on its table and catches an unmodified Return or Enter to emit revealRequested for the current result. FileListView has handleKeyPress, which opens the one selected row on Return, goes to the parent folder on Backspace, and otherwise returns false. ColumnBrowserView routes Return through handleKey. Every other key apart from the navigation keys (arrows, Home/End, the Page keys, type-ahead) already goes through the pane's CommandActions. These two keys are the exceptions, so the command table has no entry for them and cannot show them or rebind them.

I will make each view a PageActions implementation. It answers hasCurrentItem and activateCurrentItem, and for the file list also canGoToParent and goToParent. Each view also owns a CommandActions with ShortcutScope::view that is built from a keyContext(). That context sets page to the view and loc to the current localization. In the command table, a pageCommand helper creates entries whose presence check needs a non-null page and then asks the page. Those entries are view-scoped and carry an autoRepeat flag, so a held Return opens only once. I could have added a new signal per key for each view. Routing through the existing table is better because it gives one place for shortcut lookup, labels and the auto-repeat rule. Each view attaches its key actions to the widget that has the focus: the table in SearchView, both the table and the grid in FileListView, and probably the browser itself for the column browser.

Several edge cases need care. Return with no current item must do nothing. Return in the column browser opens the active column's first selected item. The file list must still open only when exactly one row is selected. Enter and Return should both trigger the command, as the event filter handled both before. Tests should check these points: Return in the search table reveals the current result; Return in the file list opens the single selected row and does nothing with zero or several rows selected; Backspace goes to the parent folder; an auto-repeated Return does not open twice; and the command's presence is false when there is no page.